While one connection runs a long scan over the ledger, other connections' no-ops are answered only when the server gets around to its sockets from inside the scan's yields. That currently happens at most once a millisecond. This adds avoidable latency for everyone else during long scans, erases or backups. The sockets should be served noticeably more often from yields, without polling on every yield, since a yield may come every few microseconds. The scan test's comment should describe the resulting latency accurately. A failed no-op should also no longer leave the scan thread running when the test stops.

Today serve_sockets_at_yield returns early unless at least 1,000,000 ns have passed since g_yield_served_ns. So a no-op from another session can wait up to about a millisecond plus the current slice. The scan yields before every 102nd record, so yields are far more frequent than that. I want the throttle down to a quarter millisecond. I'll name it as a constant, kYieldServeNs at 250000, with a comment on why there is a throttle at all: a poll is a system call, and yields can come every few microseconds. The header comment that says "at most once a millisecond" has to say "every quarter millisecond" too. I'm keeping a time-based throttle rather than counting yields, because yield spacing depends on the work, while the cost we're bounding is the poll itself.

The test comment in AWholeFileScanLeavesOtherSessionsNoOpsAnswered now claims a no-op waits for one slice plus the reply. That understates the role of the throttle. I'll rewrite it around the real reasoning. A no-op waits little longer than the quarter millisecond. The median is well under 1 ms and the 99th percentile a few ms under ASan. A server that left sockets unserved until a scan ended would make a no-op wait a whole scan, reported as scan_ms, once per scan. With at least 200 no-ops over at least 3 scans, the 99th percentile would then be about that long. That is what the 50 ms bound catches, with room left for a loaded 2-core machine.

There is also a test hygiene problem. ASSERT_TRUE(pinger.noop(id)) inside the loop returns from the test body before stop is set and before scan_thread is joined. That leaves a joinable std::thread and a scanner still running. I'll record the result in a noops_answered flag and break out of the loop. Then I set stop, join, and only after that assert the flag, ahead of the existing bad_scans and scan count checks.